The CSV reader used by batch pricing builds a fresh std::string for every field of every record. That is an allocation per field on the hot path, even for the common row that has no quotes. The pricer only reads each field as a view anyway. I want a record's fields handed out without per-field copies in the ordinary case. They only need to stay valid until the next record is read. Quoted fields, including escaped quotes and embedded newlines, must still parse exactly as before.

Today CsvReader::Next fills a vector of std::string. When line_ has no double quote it splits at the commas, copying each span of line_ into a new string. Otherwise it walks the characters, tracking quoted state. Inside quotes it unescapes doubled quotes and joins continuation lines with '\n', writing into the last element of fields. BatchPricer::PriceRow already turns the fields into std::string_view, so the owned strings buy nothing.

I'll change Next to fill a vector of std::string_view. In the quote-free case the views point straight into line_, which stays put until the next ReadLine. That makes the contract "valid until the next call", and the header comment needs to say so. The quoted case can't point into line_: unescaping changes the text, and a multi-line field outlives the lines it spans. So I'll keep a member unquoted_, a vector of strings, and build the fields there the same way as now. Only after the loop ends do I assign views into fields. While the loop runs, emplace_back can reallocate the vector, and a reallocation moves the strings and would leave earlier views dangling.

The callers have to follow. BatchPricer::ReadHeader, PriceRow and PriceBatch switch to string_view vectors. The batch-row benchmark keeps its owning strings in a separate vector and builds view rows from them. Tests should pin down a plain row, an empty trailing field, a doubled quote, a quoted comma and a field spanning lines. They should also check a quoted row with many fields, so that views stay correct after the vector has grown.